When someone watches a table instead of playing at it, the client misbehaves. When a hand ends, the onlooker is shown the start button, even though he has no seat to be ready in. The other players' concealed tiles, whose identities the server never sends to a watcher, are drawn as if they were face up. What is wanted is for an onlooker to follow a whole hand correctly, from the deal to the result, with hidden tiles shown from the back and no start button at any point. A test should cover this end to end.

Today CVariantTableScene::ShowStartButton shows or hides the button only on request, with no idea whether the client is watching. DrawHand turns a tile face up when it is melded, when nFace is 1, or when it is on the own side. For an onlooker sitting in a chair, the own side is someone else's hand, and its tile ids are probably unknown. The result is blank or wrong faces where backs belong.

For the button, I'll give the scene's hook set a new isLookOn callback. ShowStartButton then refuses to show the button while the callback reports true. Hiding it still works as before. The scene shouldn't reach into the app itself. It already talks to the outside through Hooks, like the start hook, so CVariantFrame::OnCreate fills the new one from app->IsLookOn(). For the faces, I'd rather not pass a look-on flag into drawing. The real fact is whether the client knows a tile's id, and FaceLabel(tile.tileId) returning empty already tells me that. So a tile is face up only when it is known and one of the old conditions holds. That also covers any other case where an id is withheld, and player views with known tiles stay unchanged.

The button check has to sit inside ShowStartButton and not at its callers. Every path that would show the button, including a failed ready request bringing it back, then goes through one gate. I need to check that nothing shows the entity directly without going through this function.

For the test, I want something closer to real traffic than hand-built packets. The testbed's MahjongTable and TableRunner can seat four bots with a fixed seed (11) and add a watcher on chair 1 before the table fills, so the watcher sees the deal. Then I run until one hand finishes. I feed every non-reply message addressed to the watcher through CMJGameNotify into the model. A LogHost that reports IsLookOn captures any log line, which becomes the failure message. The test should pin down several things: a deal notification (code 211040) reaches the onlooker, more than twelve notifications follow it, none is refused, the scene repaints after the deal, and the start button is still hidden at the end. Captures at the deal, mid-hand and the result let me check the tile backs by eye.